Several test fixtures each carry their own copy of the same helper. It opens a transaction, prepares a statement, executes it with optional parameters and commits. The copies go by different names (exec, run) and drift apart. I want one shared way for test code to run setup SQL against a fixture connection, so every test seeds data the same way.

In this annex test fixture, exec builds an fb::Transaction on fx.connection(), constructs an fb::Statement, calls execute(values) and commits. The same four lines appear in other test files. One has a member exec over conn(). Another has a parameterless exec over db.connection(). There is a free exec in an anonymous namespace, and a free run. They are all the same routine. That duplication is the whole problem. Nothing is broken, but each new test file grows another copy.

I put one function, qolt::fixtures::execute(connection, sql, values), in the fixtures area beside FixtureDatabase. I considered a member on FixtureDatabase. I rejected it because some callers only hold an fb::Connection&, so a free function taking the connection fits all of them. Here I keep the exec wrapper and only delegate to the shared function. Call sites stay unchanged and behaviour should stay identical, including the commit. Existing tests that seed data and then read it back are the check.